The theme preview sheet that renders sample diary pages always shows the day headers in English ("MONDAY 2", "THURSDAY 5"), even when the app runs in another language. The preview should use the user's current language for these day names, so it matches what the real diary pages look like. Also, the sample text lines on the page are drawn into a fixed-width box, and a long line, for example in a language with longer words, just gets cut off at the edge. Such lines should end with an ellipsis so the preview stays tidy.

Right now `ThemeSheet::render` passes the hard-coded literals "MONDAY 2" and "THURSDAY 5" into `drawPage` as page titles. The rest of the app is probably localized, so these are the only fixed English strings in the preview. I could wrap each literal in `tr()`, but then translators would have to re-translate day names that `QLocale` already knows, and the number would be stuck inside the translated string. It is cleaner to build the title from `QLocale().dayName(day)`, upper-case it to keep the current style, and add the day number. A small helper in the anonymous namespace, next to `sheetFont`, keeps both call sites short. The default `QLocale()` follows whatever default locale the app sets, which I believe is what the language setting controls; that is worth confirming. `toUpper()` on a localized name works for Latin and Cyrillic scripts and does nothing harmful for scripts that have no case.

Inside `drawPage`, each sample line is drawn into a rectangle 22 pixels high and `area.width() - 4` wide. `drawText` clips anything that runs past the rectangle, so long text just stops partway through a letter. I want to keep that rectangle in a local variable and pass `p.fontMetrics().elidedText(line, Qt::ElideRight, box.width())` to `drawText`. This uses the painter's current font, which is the one in effect at draw time, so the measurement matches the rendering. Lines that already fit are returned unchanged, so short text looks the same as before.

A test could set the default locale to something like German, render the sheet, and check the title through the helper. Another check is that an overly long line is elided to a width no wider than the box.